The messages RunPictures reports, such as a label with nothing to draw or a picture file it cannot write, are fixed Chinese literals. They cannot be translated the way other job messages are. They should go through the project's translation mechanism so localized builds show them in the user's language.

RunPictures collects problems into m_messages. It does this when a label has no dots to save as PNG, or when the QSaveFile write to m_folder fails. Both texts are built with QStringLiteral, so lupdate never sees them and no translation can replace them. The neighbouring job code (RecordFields, DateStyle, CutJob, LabelProgramSession, VirtualLabelMachine) is moving to JobText::tr. So I include job/JobText.h and wrap both strings in JobText::tr. RunPictures is probably not a QObject, so its own tr isn't available. A shared translation context also keeps all job messages in one place for translators.

For the write failure, the placeholders %1, %2 and %3 must stay inside the translatable source string. The arguments go through .arg(name, m_folder.path(), file.errorString()) after tr, so translators can reorder them. For the empty label, name is still concatenated in front of the translated suffix. That is a little awkward for word order, but I'm keeping it as it is for now. A test should check that with no translator installed, the messages come out unchanged.